Several sources and tests no longer match the project's formatting rules: some lines run past the column limit, a template declaration sits on its own line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would fail. The files should be brought in line with the current rules so that formatting them again changes nothing. Behaviour, test row names, strings and translation keys must stay exactly as they are.

The code compiles and behaves correctly; the problem is layout only. In the unit-value test, `bothLocales` puts `template <typename Fill>` on a separate line, its range-for over the C and German locale pairs is one long line, and the `row` lambdas in `intFromUnit_data` and `unitValueStrings_data` squeeze their `bothLocales` calls onto single long lines. The same kind of overlong line shows up in the `Felica` and `RssiMeasurement` constructors, the GPIO palette loop, and a `QCOMPARE` in the view-run test. In `RssiMeasurement`, two trailing comments are not aligned. These spots probably all come from the formatter rules having changed since the code was written, most likely a narrower column limit and a different rule for template declarations.

Rather than fix each line by hand, I will run the formatter over every affected file, so the result is exactly what the tool produces and further runs leave it alone. Hand-wrapping would drift from the tool's choices and come back as noise later. Some lines in the test that still look long, such as the `fill(QTest::newRow(...))` call, are left however the formatter leaves them.

The change must not alter meaning. The split string literal passed to `QCoreApplication::translate` still joins into the same source text, so the existing translations keep matching. Row names built from `"%1 [%2]"` do not change, so data-driven test tags stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.